The 800 x 600 surface size is written out by hand in several places: the frame-fitting code, the TDXDraw defaults, and the headless platform's hard-coded OK button position. Any change to the surface size would silently leave these out of step. There should be one definition everywhere, and the headless OK button should stay centred on whatever the surface is.

Right now HeadlessPlatform pins the message box's OK button at kOkLeft = 360 and kOkTop = 330, with a width of 80 and a height of 28. On an 800 x 600 surface that works out to horizontally centred ((800 − 80) / 2 = 360) and 30 pixels below the middle (600 / 2 + 30 = 330). That meaning only lives in the arithmetic, though. The frame-fitting header declares kSurfaceWidth and kSurfaceHeight itself, and TDXDraw's constructor defaults to a literal 800 and 600. I'm moving the two constants into a small shared SurfaceSize header that all three include. Then I derive kOkLeft and kOkTop from kSurfaceWidth, kSurfaceHeight and kOkWidth.

To keep this compiling, kOkWidth has to be declared before kOkLeft. The derived expressions give exactly 360 and 330, so headless behaviour doesn't change. A test should check that a click at the OK button's old rectangle still lands on it. It should also assert that kOkLeft and kOkTop equal their derived formulas. The message box drawing code probably places the button with the same numbers, so it still needs a look to confirm it matches.